The selected-wheels analysis gives odd results on two kinds of input. Archives written by other tools can hold the 90 twice on one wheel in a draw, and such a wheel is then counted twice in the per-position hit counts. Also, when the requested end draw lies past the table, the strip and windows still end at that requested draw instead of the last draw that exists. A wheel should count once, at the first place it holds the 90, and every end draw should stay inside the table.

Right now `hitsOf` skips wheels whose mask lacks the 90, then walks every position 1..kPositions. Each used position holding the 90 sets the wheel's hit bit and bumps `byPosition`. A wheel holding the 90 at two used positions therefore adds two to the position counts. A wheel with the 90 at an unused position and again at a used one still counts as a hit. I want the same rule the occurrence index and the reference-draw display are moving to: take `t.positionOf(d, w, 90)` and judge the wheel only by that first place. If it returns 0, or the position is not ticked, the wheel is not hit. That also drops the separate mask test, since `positionOf` already answers "not on this wheel". This changes behaviour in the second case, where a later duplicate at a used position no longer rescues the wheel. That is intended, and I'll state it in a comment and in the header.

For the range, `AnalyseSelectedWheels` clamps `first` and `last` by hand but leaves the caller's `end` untouched. Later code that treats `end` as the strip or window end can then point past the table. I'll take the bounds from `clampToTable` so the cut matches other callers, and assign `end = last`. Tests should pin three things: a duplicated 90 counting once at its first position, a duplicate whose first place is unticked giving no hit, and an end beyond `drawCount` producing the same output as an end equal to it.